The doctor report decides whether a project name is a plain file name by looking for "\\", "/" or ":" byte by byte. On double-byte ANSI code pages, a trail byte can equal "\\", so a valid name is reported as not plain, and no preparation is shown. The report should apply the same rule the DLL does, judging whole characters of the ANSI code page.

Right now Doctor sets `plain` to true only when the folder is not empty and `name.find_first_of("\\/:")` finds nothing. That scans raw bytes. In a DBCS code page such as Shift-JIS, the second byte of a two-byte character can be 0x5C, the same value as a backslash. So a name the DLL accepts shows up in the report as "the name is not a plain file name". The comment says the report follows the same rules as the DLL, and for these names it does not.

I'll write a small helper next to WithExtension that walks the name and returns false on '\\', '/' or ':'. When `IsDBCSLeadByte` says the current byte is a lead byte and another byte follows, it skips that trail byte. A lead byte in the last position is then checked as a single byte. I'm not switching to a wide-string conversion because the DLL judges the name on ANSI characters, and the report has to match that. A test should show that a name whose trail byte is 0x5C counts as plain under a DBCS code page, and that real separators and colons still make a name not plain.